The overlay tests fail to build cleanly under GCC 12. The compiler raises a spurious overlap warning when a string literal is assigned to the window's status text, and that can break builds that treat warnings as errors. The tests should compile without the warning and keep checking the same behaviour.

In StatusTextShowsTheWindowsStatusTopLeft the test assigns the literals "m" and then "mm" directly to window.status_text. It then checks the lit box of the overlay drawn with the cursor at {0, 0, 0, 0}, and later checks that the wider text gives a wider box. GCC 12 wrongly warns of a possible overlap when a string is assigned from a literal. The code is correct, so the fix belongs in the test and not in the overlay logic.

I'll assign a temporary std::string built from each literal. That probably takes the move-assignment path the compiler doesn't misjudge, and it leaves the stored value the same. I'd rather do this than add a pragma that silences the warning for the whole file, or turn the flag off in the build, since either would hide real warnings elsewhere. A short comment on the first assignment explains why the temporary is there, so nobody "simplifies" it back. The test's expectations stay as they are. Other tests that assign literals to status_text may need the same treatment and are worth a look.